The same light grey, wordmark grey and coral colours are typed out as raw RGB literals in many places: preview backgrounds, headers, the app icon, the cart button and tests. They can drift apart, and a colour change means hunting down every copy. These colours should be defined once and shared.

AlbumPreviewWidget::paintEvent fills its whole rect with QColor::fromRgbF(0.9f, 0.9f, 0.9f). BuyPreviewCanvas paints the identical grey, and the order page's placeholderColour is the same value again. The coral exists in two forms. MakeStyle::coral() is 0.933/0.49/0.361, while AppIcon, CartView's accent and ProductCompareView::defaultCoral() use 0.93/0.49/0.36. Because they differ slightly, I keep them as two named colours, coral and windowCoral, rather than merge them and quietly shift some pixels.

Here I include platform/Palette.h and fill with palette::lightGrey(). Everything else this widget paints stays as it is. The other call sites switch the same way. MakeStyle::coral(), ProductCompareView::defaultCoral() and the file-local constants in AppIcon, CartView and the UpdateOverlay test go away, and the OnboardingView test picks up palette::coral(). Each shared colour must return exactly the old value, so a small test should pin down those RGB components. Existing grab tests should probably keep matching, but that still needs a check.